Whether text counts as valid UTF-8 is decided in two places: the printable-text code and the output code, which has its own check and its own chunk-boundary handling. These can drift apart. One rule is wanted everywhere, matching what JSON accepts, and it must stay fast on large exec output read in chunks.

Today `utf8_length` here gives the length of the valid sequence at the start of a string, or 0 for none. The output code keeps a separate `is_utf8` with its own 8-byte ASCII fast path. Its `file_is_utf8` also walks back from a chunk's end to the last lead byte and guesses the character length from that byte alone. That gives two rule sets. I want one function that returns how long the valid start of the text is, built on `utf8_length`. A character cut off at the end stays outside the count, which should hold if `utf8_length` returns 0 for a truncated sequence; I still need to check that. `is_utf8` then becomes an inline comparison in the header, and the output code's copy goes away.

The chunked reader keeps whatever follows the valid part. It fails if more than three bytes are left over. A bad byte in the last three bytes is held, then rejected when the next chunk arrives or at EOF, because the held count is not zero. I keep the 8-byte ASCII path, read through `memcpy` to avoid unaligned loads, since exec output may reach 64 MiB. That needs `<cstdint>` and `<cstring>`.

Tests should cover:
- empty input;
- ASCII runs just under and over 8 bytes;
- a multi-byte character cut at the end;
- an invalid byte in the middle;
- overlong forms, surrogates and code points past U+10FFFF;
- a 4-byte character split across a chunk boundary in `file_is_utf8`.